When a caller gives up on a parked operation, it gets a plain "operation cancelled" result. That is wrong: the service already has the change and may still apply it. The giving-up caller should be told this, just as quitting already says it.

Today poll_parked, when asked to cancel an entry that has no ended outcome, returns Cancelled{kCancelled}, "operation cancelled". That reads as if the change was taken back. For a parked operation it is not: the request has gone to its service, and giving up only drops our interest in the result. unsettled_at_quit already warns that the change may still be applied, so the two paths disagree. The provider-change path has the same split. It knows from the compare-exchange whether it withdrew the change, so it already picks between kChangeWithdrawn and kChangeGoesOn. It should now also pass !withdrawn as the goes-on flag.

I'm making Cancelled carry a goes-on flag next to its message, rather than only rewording the text. That way the UI can tell the cases apart without parsing strings. The parked case can never withdraw, so it always sets true and uses a new message, kParkedGoesOn. Other places that build Cancelled probably still need a look. The test should pin down three things: that the cancelled result has goes_on set and the exact message, that the parked snapshot is empty afterwards, and that unsettled_at_quit then returns nullopt.